When a model's "materials" table maps a material to a surface name that doesn't exist, the error only says no surface is named "x". It should also tell the user which surfaces the scene description does name (or that it names none), so the typo or mistake is easy to fix.

Today the compile error for an unknown surface in an object's materials table reads like ":1:113: /objects/0/materials/wheel: no surface is named "x"", with the file path, line and column in front. It gives no hint about what would have been valid, so the user has to open the description and hunt for surface names. The lookup that fails probably has the full set of named surfaces at hand, so appending them to the message costs little. In this test the description defines a camera and one object but no surfaces, so the message should end with "(the description names none)". That wording comes from the empty case, and I want it spelled out rather than leaving an empty list.

The location prefix and JSON pointer stay exactly as they are. Only the tail of the message grows. When some surfaces exist, the message should list them, and I still need to check how the helper that builds it joins and orders the names. The expectation in this test changes to the empty-case message. A companion case with real surface names would be a good thing to pin down as well.